Block indent and block unindent in the editor core each build their own line-shift record and undo item by hand, in two near-identical copies. They set the same fields, capture the caret and selection before and after in the same way, and differ only in the direction flag and the undo reason. A fix made to one copy can easily be missed in the other, and undo or redo of the two commands could then quietly drift apart. The two commands should share one definition of how a shift is recorded, with no change to what either does or how it undoes.

Today `DoBlockIndent` and `DoBlockUnindent` each create a `TVeLineShift` and fill in `FirstLine`, `LineCount` (the lines from `bb.Line` to `last`, clamped to `fLines->GetCount()` and never below zero), `Column` (the smaller of the two block columns in column mode, otherwise 1), `Indents`, and the caret and block ends before the edit. After `ApplyLineShift` and the selection update, each fills in the caret and block ends after the edit and wraps the shift in a `TVeEditUndoItem` with a reason, the old selection mode and `bb`/`be`. The only real differences are `Indents` being true or false, `crIndent` against `crUnindent`, and the condition for recording: indent checks `shift->LineCount > 0`, unindent checks that `first` is non-zero.

I'll split that into two member functions. One builds the shift with its "before" state from `bb`, `be`, `last`, the mode and the direction. The other records the "after" state, builds the undo item and adds it to `fUndoList`. The point where the shift gets applied stays between them, as it has to, and so does each command's own caret and selection arithmetic. A single function that also called `ApplyLineShift` would not work cleanly, because the two commands compute their new selection differently, and unindent needs the shift's recorded pieces before it can place the selection. Taking that arithmetic out as a callback would be more indirection than this needs.

The builder can be `const`, since it only reads `fLines`, `fBlockBegin`, `fBlockEnd` and the caret. That raises the one detail I have to get right. Indent used to store the local `caret` as `CaretBefore`, and unindent did the same. Inside the builder I'll use `CaretXY()` instead. That matches only if the local `caret` is still the live caret when the shift is built. It probably is, because the code before that point seems only to read `caret`, into `x`, and not write it. I still need to confirm that in both commands before I call this a pure refactor.

The recording conditions stay with the callers, each in its own form. Indent keeps `LineCount > 0 && !Locked()`, and unindent turns its early `return` into the matching positive test, `first != 0 && !Locked()`. The `bb` and `be` passed to the recorder are the same variables the old code used at that point, including any changes the callers made to them, so `StartPos` and `EndPos` come out unchanged. The "after" fields are still taken from `CaretXY()`, `fBlockBegin` and `fBlockEnd` after `SetCaretAndSelection`, just as before. The shift moves into the recorder, so the caller gives up its pointer at the end. Neither command touches it afterwards, which I'll confirm.

Both new functions need declarations in the class next to `ApplyLineShift` and `ReplayLineShift`. `TVeChangeReason` and `TVeSelectionMode` must be visible there, which they probably already are, since the undo item and replay already use them. Nothing else should need to change, since undo and redo go through `ReplayLineShift`, which only reads the shift's fields.

Tests should check that behaviour is the same. Indent then undo, and unindent then undo, should restore the text, caret and selection exactly, in both stream and column mode. Redo should bring back the post-edit caret and selection. An unindent that removes nothing must leave no undo entry, and an indent over an empty line range (`LineCount` 0) must leave none either. Nothing should be recorded while the undo list is locked. A case where the caret sits away from the block start will show whether `CaretBefore` still matches.